Today, running the tagger from a folder the system depends on renames its subfolders without any check. That covers Windows, Program Files, the user's home and the root of the system drive. A rename can also leave paths inside a set too long for Explorer to open. The tool should refuse these cases and say why in Chinese. The in-use message should also admit that the cause may be missing permission.

In this file, ReasonText turns each RenameResult into a short Chinese reason, and CompletionText builds the summary shown when a pass ends. The tagging pass is gaining new outcomes. It can refuse the whole base folder, with the kind of refusal recorded in report.base_refused. It can also skip a single subfolder the system relies on (kSystemFolder), or refuse a new name that would push a path inside the set past kShortPathLimit (kPathTooLong). Each of these needs its own message here. Otherwise the two new per-set results would fall through to the generic kFailed wording, and a refused base would report nothing useful.

In CompletionText I check the refusal before base_unreadable. A refused pass returns before any listing, so its report has nothing else to say. I use a switch with every enum value and no default, so the compiler flags any refusal kind added later. Each refusal message names the kind of folder: system folder, user home or system root. Each one states plainly that no folder names were changed. I also widen the kInUse text to "文件夹或其中的文件正被使用，或没有权限". The rename now waits briefly on a lock before it gives up, so the failure that remains can come from either cause. Tests should pin each refusal's message, and check that kSystemFolder and kPathTooLong get their own reasons rather than the kFailed one.